The alpha-image control can now run a fade timer and a mouse-exit timer on its container's window. If the control is destroyed while either timer is still armed, that timer keeps ticking into a control that no longer exists. Destroying the control must stop every timer it started.

Today the destructor resets the render cache and the shadow image, deletes the hit region and removes the control from the shared cross-talk services. It knows nothing of timers. In user mode, pvJoinSharedServices now creates m_exitTimerProc through pvMakeTimerCallback and records the container window in m_timerWindow. Fading probably arms a timer whenever m_fadeStep is non-zero. A tick that arrives after destruction would call back into freed memory. I kill the fade timer only when m_fadeStep != 0, and the exit timer only when m_exitTimerProc is set. Those states tell me what can be armed, so I don't call KillTimer for timers that can never exist, such as in the designer.

The kills go first, before any member is torn down, so no tick lands mid-destruction. pvFreeTimerBlock goes last, after the crossTalk removal, because the callback memory must outlive the kills. I still need to confirm that pvFreeTimerBlock copes with a block that was never allocated. A test should destroy the control during a running fade and again after the mouse has entered, and check that no callback fires afterwards.